The response parser is looser than RFC 9112, and it depends on the locale. It accepts status codes of one to nine digits. It treats a body as chunked whenever "chunked" appears anywhere in Transfer-Encoding. It lets Content-Length frame a body that carries another transfer coding.

Header names are compared through the C library's case folding. The program sets its own locale, and under a Turkish single-byte locale "TRANSFER-ENCODING" may then stop matching.

Wanted:
- a status code is exactly three digits, otherwise -1;
- chunked framing applies only when "chunked" is the final coding;
- any transfer coding overrides Content-Length;
- names match the same way under every locale;
- parse failures surface as one error kind that says which fault occurred.

Today the status code is whatever text lies between the first two blanks. It is accepted if it is one to nine decimal digits, so "HTTP/1.1 2 OK" yields 2 and "999999999" passes. RFC 9112 section 4 defines status-code as 3DIGIT. I want the length checked to be exactly three with all characters digits, rather than a numeric range like 100 to 999. A range check would wrongly accept "0200" and wrongly reject "099". So "2", "20", "0200" and "999999999" all become -1, and "099" becomes 99.

Framing currently uses HasToken on Transfer-Encoding, so "chunked" anywhere in the list means chunked. That is wrong for "chunked, gzip". There the final coding is gzip, the body is not chunk-framed, and section 6.3 says to read it to the end of the stream. The same section says any transfer coding overrides Content-Length, but the code still honours the length when a coding like gzip is present.

The code nudges toward keeping HasToken and adding special cases. I would rather compute the final coding once, while reading the head, and store it in lower case on TResponseHead. It is the last non-empty element across all Transfer-Encoding lines, taken in order, with blanks trimmed and empty elements skipped per RFC 9110 section 5.6.1. Chunked() then simply compares it with "chunked". When FinalCoding is non-empty, ContentLength stays unset, so the existing "read to the end" rule covers other codings. The cases to pin down:
- "GZIP ,, Chunked ," ends in chunked;
- chunked on a later header line wins;
- "chunked" followed by a line saying "br" does not;
- "notchunked" is not chunked;
- gzip together with Content-Length: 3 returns the whole chunk text as the body.

The locale problem comes from EqualNoCase calling std::tolower. The comment on the new test says the program's window sets the locale, so the parser cannot assume "C". Switching the locale back inside the parser would be a global side effect. The cleaner fix is to make case folding and digit tests pure ASCII helpers: IsDigit, TrimBlanks, AsciiLower and an ASCII EqualNoCase. The parser's private IsBlank, Trim and EqualNoCase go, along with the cctype include. Other callers of tolower elsewhere probably need a look too.

The locale test has to build tr_TR with ISO-8859-9 itself, so it does not depend on which locales the machine has already generated. It runs localedef into a mkdtemp folder and points LOCPATH there. It records the result of parsing "TRANSFER-ENCODING: CHUNKED" under that locale, then restores the saved locale, unsets LOCPATH and removes the folder. Only after that cleanup does it skip or check the outcome. This keeps a failure or a skip from leaving the process in the Turkish locale for later tests.

The error side is a wider refactor. The separate exception classes become one EHttpError carrying a THttpFault, which is already visible in ReadLine throwing EHttpError(THttpFault::LineTooLong). The doc comments therefore name faults, not classes. The parser tests switch from EXPECT_THROW with a class to an EXPECT_FAULT macro naming the fault, which is probably defined in ClientHelpers.h, so I include that header. The client tests change similarly: they use Caught with a fault and read Code() instead of StatusCode(). The header comment describing the grammar and framing rules must be updated to match all of this.